The command-line front end of quorvmesh accepts bad input and explains itself poorly. "--map-altitude nan" passes the range check, while "--scale abc" is reported as out of range instead of as not a number. Error messages list the accepted names in alphabetical order, not in the dialog's order. Help text shows "--no-black-holes{false}", gives no defaults, no exit codes and no note on repeated options. An output file whose extension names no mesh format, or disagrees with --format, passes without a word. Values should be checked properly, the last repeated option should win, and help should be complete.

Today the name tables are std::map<std::string, std::int32_t>. NamesOnly looks the lowercased value up with find and, on failure, lists the keys. Because a map sorts its keys, the list for formats starts "1, 2, 3, ..." and puts the names in string order, not in the order the dialog shows them. I'll turn each table into an ordered vector of name/id pairs and search it linearly. The tables are tiny, so a linear search costs nothing. I'll keep the typed names in kFormatNames and build kFormats from that by putting the numbers kNxmDxf through kLwo in front. A Joined helper builds the list, and a FormatName helper turns an id back into a typed name for messages.

The length options use CLI::Range(limits.low, limits.high). CLI11's range check lets "nan" through, and it reports a non-number like "abc" as out of range, which is misleading. A NaN length would then reach the mesh. I'll write my own Within validator on std::from_chars. It skips a leading '+', since from_chars won't take one. It rejects empty text, trailing characters, parse errors and non-finite results as "is not a number". It treats result_out_of_range as a number that is simply out of the limits. Then I compare the value after casting it to float, so that "0.1" equals the limit 0.1f and isn't refused because the double is a hair below it. The limits print through to_chars into small buffers, so a message reads "is not within 0.1 to 500".

For help, I'll subclass CLI::Formatter and override make_option_name to strip the brace-enclosed default CLI11 appends to the negated flag. I'll add a footer that explains precedence (--settings, then --ini, then the defaults) and the exit codes 0 to 4. I'll also put the defaults into each option's description and give the numeric and file options the type names NUMBER and FILE. Repeated options should take the last value, so I'll set TakeLast through option_defaults and again on the black-holes flag function. The positional INPUT is different: two pictures is a mistake, not an override, so INPUT gets MultiOptionPolicy::Throw.

Next is the output extension. Without --format, the format comes from the extension, so an unknown extension must be a usage error naming .dxf, .3ds, .cob, .lwo and the --format names, and it should return kExitUsage. When --format is given and the extension names a different format, the user made a choice, so I'll only warn. The three DXF variants all share .dxf, so any DXF format with a .dxf output is not a mismatch. I'll expose FormatOfExtension outside the anonymous namespace so the code that picks the format from the extension can share it. Whoever does that today still needs a look, along with the header declaration. An empty output needs no check, since --preview can stand alone.

Other files are moving with this. Loading and applying settings now clamp lengths and mend non-finite values, so the command line refusing NaN fits that same rule.

Tests should pin these down. "nan", "inf", "abc", "" and "1x" are not numbers. "+25" is accepted. "1e400" is reported as out of range. "0.1" and "500" are accepted at the limits. "--resolution 5" is still refused, and the error lists names in dialog order. A repeated option keeps its last value, and a second INPUT is an error. An unknown extension without --format exits with the usage code. A .3ds output with --format lwo warns but succeeds, and a .dxf output with --format polyline-dxf stays quiet. The help text no longer contains "{false}".